A CPU sweep today runs each CPU count exactly once, in ascending order, and reports a single speedup per point. If the machine drifts during the sweep, from warming up, throttling or background load, that drift lands entirely on the later, higher-count steps and looks like a scaling effect. Nothing shows how uncertain a speedup is. I want `--rounds N` to repeat the whole sweep, with each round's step order shuffled but reproducible from `--seed`. Each step's runs should be pooled across rounds. Every speedup should come with a confidence interval. The exports should record the rounds, the seed and the order used, so a result can be reproduced and trusted.

Right now the sweep test expects the console to open with "Step 1/2 on 1 CPU (n): medians sequential sort". It expects exactly two "Breakdown:" blocks, and a final scaling row that holds a CPU count, two numbers and an efficiency percentage. The steps are always taken in plan order, one run-set per count. The scaling table gets its speedup from `exact_ratio` on the medians. No interval goes with that number. The statistics module has `mann_whitney_u` and `hodges_lehmann`, but those test or estimate a shift between two samples. They do not give a ratio of medians, and a ratio of medians is what a speedup is.

The root problem is that order and time are confounded. A step at more CPUs always runs later. So repeating runs within a step would not help: it tightens each median while keeping the bias. Each round therefore runs every count once, in a seeded permutation, and the durations per strategy are concatenated across rounds. That way drift spreads over all counts. I also want one round to behave exactly as before, in plan order. So a round-order generator taking the count, the number of rounds and the seed must return the identity permutation for a single round. The pooling step must return a single round's results untouched. When there are several rounds, the pooled record multiplies `run_count` and any precision `max_runs` by the number of rounds. It keeps the first round's breakdown. The console still prints a breakdown after every step of every round, so two rounds over two counts print four blocks. The Markdown export keeps one per step.

For the interval I plan a percentile bootstrap of median(first step) over median(this step), with a seeded `mt19937_64`. Inside the loop it computes the median the same way `compute_stats` does, so the interval is of the same statistic as the reported figure. It returns nothing when either sample has fewer than two values, or when a resampled denominator median is zero. The first step never gets an interval, since its ratio with itself is trivially 1. Each point gets a seed derived from the strategy index and the step's position. That keeps the same durations always giving the same interval, which matters for diffing exports.

Shuffling has a knock-on effect on interrupted sweeps. An interrupted sweep used to keep a prefix of the plan. Now it can keep any subset of counts. The export parser currently demands that step k holds `planned_counts[k]` CPUs. It has to accept any planned count, as long as the steps stay in strictly ascending CPU order. It also needs to read the optional `rounds`, `seed` and `order` fields of the sweep object. The interrupt test still expects one kept step, which should hold.

Several expectations in the existing sweep test need updating. I pass `--rounds 2 --seed 7`. The first console line should then match "Round 1/2: Step …/2 on 1 or 2 CPU(s) (…): medians", with either step possibly first. There should be four breakdown blocks, and the final scaling row should carry a bracketed "[low, high]" interval before the efficiency. In the JSON, `durations_ns` for a strategy holds four entries, from two rounds of two runs. The sweep object should hold rounds 2, seed 7 and a two-entry order. Point 1 of a scaling row should have `speedup_interval` as an array.

There will also be new unit tests. For round orders, one round must come out in order. Thirty rounds of five counts must all be permutations, with more than ten distinct orders among them. The same seed must reproduce the list, and a different seed must change it. For the bootstrap, two tight samples near 200 and 100 should give the same interval twice. The interval should bracket the point estimate, and it should stay within the bounds the sample extremes allow, roughly 1.7 to 2.4. A one-value sample should give nothing.